The Vorbis comment reader only knows how to fill the fixed set of text fields (title, artist, album and the like). Other tag code now needs to look at every comment in a packet. The immediate case is Ogg Vorbis and Opus streams, whose cover art lives in a METADATA_BLOCK_PICTURE comment. Right now that code would have to copy the comment-packet parsing. I want the comment list to be walkable by any caller, comment by comment, so each caller can read or skip each entry and stop early. Field reading must behave exactly as it does today, including failing on a broken packet.

Today ReadVorbisComment does everything in one loop. It reads the vendor length, skips the vendor string and reads the comment count. Then, for each comment, it reads a 32-bit length and keeps at most maxKept bytes of the text, skipping the rest. It matches the name before '=' against nine upper-cased names and fills TVorbisFields according to the TCommentRule. The packet framing and the field matching are fused together, so the Ogg side cannot reuse the framing to find picture comments without duplicating it.

I'll split the framing into WalkVorbisComment, which takes a std::function of (TByteStream&, uint32_t). It handles the vendor and count, reads each length and passes the stream plus the length to the callback. The callback has to consume exactly that many bytes. It returns false to stop the walk, and a stop still counts as success. A callback is cheaper than collecting every comment into a vector first, because picture comments can be large and field reading caps each kept text at maxKept anyway. The Ogg caller can then choose to read a picture comment fully and to skip everything else.

The awkward part is that "stop" and "broken" now look alike from the walker's side. A callback that hits a short read returns false to end the walk, and the walker reports true. So ReadVorbisComment keeps a local broken flag, sets it when the read or the skip of the tail fails, and returns walked && !broken. That keeps the old behaviour: any truncated comment makes the whole read fail, while a comment without '=' is still passed over. I also fold the tail skip into the same failure branch, since before it returned false on its own. The walker still returns false if the vendor, the count or a length can't be read, and a hostile count still runs into the end of the stream.

Tests should check that field reading gives the same results as before on normal packets. A comment cut short in its kept part, or in its skipped tail past maxKept, should still make ReadVorbisComment fail. A callback that stops early should get true from the walker, with no further comments handed over. Counts larger than the data should still end in failure.